The GUI layout reader accepts whatever number a layout file gives for a label's font scale, letter and line spacing, a list's margins and slider distance, an animation bar's columns, rows and frames, and a control's size. A value that is not a number, is infinite or NaN, or is absurdly large passes straight through. It then turns into broken drawing or int overflow in the control's text and layout sums, and nothing says which file setting caused it. Such values should be refused with a message naming the control and the setting, and the control should still load with a sensible default.

Today these settings go through `fXmlInt` and `fXmlFloat`, which hand back whatever they parse with no range and no report. `FONT_SCALE` can arrive as NaN, infinity or a huge factor. `LEFT_MARGIN`, `UPPER_MARGIN`, `SLIDER_DISTANCE`, `LETTER_SPACE` and `LINE_SPACE` can be big enough that the control's pixel arithmetic leaves the int range. `COLUMNS`, `ROWS` and `FRAMES` can be negative. The `SIZE` child, read elsewhere in `fReadGuiCommon` through `fPointFromText`, has the same gap. The cause is that a typed read is treated as a validated read. Only `VISIBLE_COUNT` already clamps its value.

The project already has bounded readers in `MR_BOUNDED_NUMBER.h`: `fBoundedInt`, `fBoundedFloat` and `fBoundedPoint`. They take a range, a fallback, a source name and a field name. The page and hint-flight loaders are moving to them in the same way, so I'll use them here rather than invent GUI-specific clamping. The source is "GUI layout". The field name is built from the element name, its `ID` and the attribute, so a message reads like "GUI layout: WLABEL 2 FONT_SCALE" followed by the quoted value. I'll wrap this in small helpers, `fGuiField`, `fGuiInt` and `fGuiFloat`, beside `fRefuseGuiControl`. `fReadGuiCommon` sits in another file and needs `fGuiField` for `SIZE`, so the declaration has to live in a shared header. I still need to check that the early helper for pixel distances can see `fGuiInt`'s declaration, since it is defined further down.

Why a default and not a refusal? `fRefuseGuiControl` drops the whole control when its numbers put it off the screen. A bad font scale or spacing is a cosmetic setting, though, and losing the label entirely is worse than drawing it plainly. So I want the value refused and named, with the control kept. The defaults are a scale of 1, one cell in the grid, zero for margins and spacings, and a size of 0 so a panel falls back to its minimum.

On ranges: pixel distances sit within plus or minus `kLargestDataPixels`, the same bound the hint flight uses for deflections, so sums made from them stay inside an int. The font scale runs from 0 up to a local `kLargestFontScale` of 100, since a label scaled beyond that would be wider than any screen. The grid counts run from 0 to `INT_MAX` with a fallback of 1, which keeps the existing rule that a grid of zero cells is read as one cell. The size runs from 0 to `kLargestDataPixels` for both axes. `TEXT_ID`, `HOT_SPOT` and `DRAW_COUNT` keep reading as they do now.

For edge cases, a text like "x" must be treated the same as NaN or an overflow: refused, named, and replaced by the fallback. An attribute that is absent is still skipped by the existing `if (element.attribute(...))` guards, so defaults set by the constructors stay as they are. The animation bar's attributes are required by `fHasAll`, so those always go through the bounded read.

The test should run each value from the shared hostile-numbers list, plus "x", through single-control layouts, capturing stderr. For each case it should assert that the message names the element, the ID, the setting and the quoted value. It should also assert the resulting state: `fGetScale()` is 1, a panel's width equals its minimum width, `fGetLastFrame()` is 0, and the spacing or margin is zero while a neighbouring valid setting keeps its value. A small helper that loads the XML and captures stderr can also replace the inline capture in the existing off-screen test.